The player tests cannot tell whether playback over a slow link breaks up. A meter reports when sound first appears, but nothing shows a dropout during playback. I want a way to confirm that audio never goes quiet over a stretch of time, so throttled streams can be checked for gaps.

LevelMeter already keeps 20 ms blocks, each with its arrival time in ms since start(), a sample count and a sum of squares. firstSoundAfter walks those blocks and returns the time of the first one whose RMS is above a threshold. That finds the start of sound, but it cannot tell whether sound held steady afterwards. A throttled-link test needs the lowest RMS over a window. A stall appears as a block close to zero, so the minimum is the figure to check.

I'll add quietestBlock(fromMs, toMs). It scans m_blocks, keeps only blocks whose atMs falls within the inclusive window, and skips blocks with zero samples so it never divides by zero. It returns the smallest RMS it finds, or -1 when the window has no blocks. Using -1 as the marker for "no data" works because a real RMS is never negative. It also means a caller comparing the result against a positive threshold fails correctly when no audio arrived. I need std::min, so I'll include <algorithm>, and the header gets a declaration with a comment. The test should skip the first 100 ms after sound is first heard, stay clear of the file's loop point where the encoder puts its own silence, and require the quietest block to be above 0.05.